Numeric fields that hold a 32-bit value are parsed wrongly on Windows. There `long` is only 32 bits, so a number like 2147483648 overflows while it is read instead of being rejected. Parsing should behave the same on every platform: exactly the 32-bit signed range is accepted.

Today fieldNumber reads an optional sign, then adds up to ten digits into a `long`, and rejects anything above 2147483647L (plus one when negative). On platforms with a 64-bit `long` that works. On Windows `long` is 32 bits, so ten-digit inputs such as 2147483648 or 9999999999 overflow while `value` accumulates. The bound itself, 2147483647L + 1, also overflows in the negative case. The range check then compares garbage.

I'll accumulate into std::int64_t and write the bound as std::int64_t too. Ten digits always fit, so the check is exact before I narrow to `long` at the end. I'm keeping the `long` return type so callers don't change, because every accepted value, including -2147483648, fits a 32-bit `long`. Checking for overflow before each multiply would also work, but it is fussier than widening. Tests should pin down 2147483647, -2147483648, 2147483648 and -2147483649 (both giving 0), 9999999999 giving 0, and an eleven-digit input giving 0.